Quitting, whether from the Quit item or by closing the window, ends the program before adb's server has answered, so the stop of adb's server may never take effect. Quit should wait for that answer, or until its time is up, before the program ends. The server should stay running whenever it holds any forward, anyone's, not only one that works.

Today onQuiteMenu guards with quitting_, cancels updates_ and session_, calls session_.stopAdbServerUnlessForwarding() and then desktop_.quitApplication() at once. The server's answer comes back through the event loop, and quitting the application ends that loop. MainWindow::closeEvent also accepts the close immediately, and a closed last window ends the loop too. So the stop-or-keep decision can be cut off. I plan to make stopAdbServerUnlessForwarding awaitable and run the quit in a small coroutine, quitOnceAdbIsSettled. It awaits the call, sets readyToQuit_, and only then quits. I also call refreshControls so the window shows that a quit is under way while it waits. The call's own time limit keeps a server that never answers from holding the program open; that limit still needs a look in the session code.

closeEvent must now ignore the close until readyToQuit() is true, and still forward to requestQuitFromWindow. The quitting_ guard keeps a second close from starting another stop. The quitApplication that follows may close the window again, and that close is then accepted. The session should probably treat any forward as a reason to keep the server. The flow tests' expected output and forward fixtures probably need updating to match. A test should pin that the program does not end before the server has answered.